The cache keys that decide whether a settled picture layer or a live part of a display needs repainting are rebuilt and compared on every tick. Building them means hex-formatting every double into a juce::String, which is wasteful. Text pieces are also glued together with ad hoc separators, so neighbouring texts could run into one another and make two different states look equal. Keys should be cheap to build and compare, and unambiguous.

Today exactKey copies each double's bits into an int64 and appends toHexString plus a ';' to a juce::String. CachedLayer stores and compares that juce::String, and callers such as the meter, unmask, EQ and gate panels concatenate these keys on every timer tick, sometimes with raw text. MeterPanel joins the track name and roleText with a "|", and the gate caption goes in bare. Hex formatting and juce::String concatenation cost allocations and character work each tick, and the text joins are only probably unambiguous. I'll make the key a std::string holding the raw bytes of each double. Bit-for-bit equality is preserved, and a memcpy replaces formatting. For text, I'll add a helper that writes the UTF-8 length first, as one exactKey entry, and then the bytes. That way adjacent texts can't blur together. Every declaration that holds or returns keys has to switch to std::string: CachedLayer::draw, holds and imageKey, GraphDisplay's layerKey results and empty defaults, EqDisplay::curvesKey and pictureKey, UnmaskPanel::layerKey, the meter bar arrays, and the live-part keys. Whatever type backs LivePart's key and shownKey also still needs a look.

One edge case is NaN: it stays equal to itself because only the bits are compared. A '-' marker byte for unused EQ bands can sit beside 8-byte blocks. That is probably fine because the band order is fixed, but I'll keep it in mind. Tests should check that exactKey returns 8 bytes per value and that +0.0 and -0.0 give different keys. They should also check that keyText("ab")+keyText("c") differs from keyText("a")+keyText("bc"), and that holds follows key equality.